Compressing or decompressing a short input is slow for its size. The model always works in the full-size hashed context table and match table for the chosen level. A stream of a few thousand bytes touches only a scattered handful of their lines, but those lines are spread across huge allocations, so setup and first-touch costs dominate small files. Streams that are only one short block should run on a compact store that holds just the lines they touch. Output must stay bit-identical, and the hot loop for long streams must not get slower.

Today every address into the hashed tables is plain pointer arithmetic. A context's cells are `m.hashTable + 2 * hashBase4(...)` (or `hashBase6`), and a node's cell is `cells + 2 * node`. The match entry is `m.matchTable + (matchHash >> m.matchShift)`, and `matchByteStart` computes that itself from the hash. All prefetching goes through `prefetchSlot` on those raw addresses. So the whole bit loop, its prefetchers and the look-ahead assume one dense layout.

I want a second layout for short streams: lines handed out from a pool as they are first needed, with a directory from table line to pool line. The bit loop has to reach cells and entries through the layout, not through `m.hashTable` directly. I'll make the layout a template parameter, `Tables`, with a cell-run type, `cellRun`, `cell`, `fetchCells`, `fetchMatchEntry`, `matchEntry` and a `dense` flag. It defaults to `DenseTables`, so existing callers of `codeByte` keep today's behaviour. I'm not using a runtime switch inside the byte loop. That loop is register-bound, and the caller already gives each layout its own noinline copy of the block loop so the dense one stays lean. `prefetchSlot` moves into the new layout header so both layouts can use it. Because `matchByteStart` can no longer find the entry from the hash alone, it takes the entry pointer and `codeByte` passes `Tables::matchEntry(...)`.

`ByteSlots` becomes a template over `Tables`, because its two cell runs change type. The order-2, order-1 and sparse rows stay plain pointers into the direct tables. `countContext` and `learnCountStates` only touch those rows, so I template them on the slot type rather than on the layout. `slotsOf`, `codeBits`, `prefetchByteContexts`, `prefetchCandidateStarts`, `prefetchUsedSlots`, `lookAheadStep`, `startLookAhead` and `lookAheadBefore` all gain the parameter and pass it down.

There are a few edge cases. A 30-byte run of cells can straddle two lines. `prefetchSpan` took a raw pointer, so for cells I add a variant that fetches the start of the span and the span's last byte through the layout, expressing the second as the run advanced by the offset. The cell-run type must therefore support adding an offset. The look-ahead also dereferences the match entry of the byte `LookAheadBytes - HistoryAheadBytes` back to prefetch history, and that read goes straight through `m.matchTable`. On lazy tables it would read the dense table, which is meaningless there and which I want left untouched. So I do it only when `Tables::dense` holds, and lazy tables skip the history fetch. `startLookAhead` still seeds the entry ring with `m.matchTable`, but that ring is only read under the dense branch. In the prefetch loop the offset becomes unsigned to match the layout's offset type.

Elsewhere, the allocator needs to size the lazy pools from a fixed per-byte bound. I count eight cell lines per byte, since each of the two hashed contexts uses two 30-byte runs at up to two lines each, and one match line. The stream driver needs to pick lazy tables when the first block is short, and a static check should tie `BlockSize - 1` to the lazy stream limit.

The test should feed a mixed stream at least two levels deep through both layouts. It should cover text, a long repeat so matches hold, noise so bytes touch the most lines, and zeros. It should pin down four things: the odds sequence is identical; the dense cell table stays all zero after the lazy run; every lazy line equals the dense line it mirrors, with unassigned lines reading as zero; and the lines used stay within the per-byte bound times the input length.